Unregistering the add-in when its type library is not registered fails. This happens on a second unregistration, or when an uninstaller runs it after a failed registration that rolled itself back. Unregistration should succeed quietly in that case, with no error box and a zero exit code.

Today UnregisterObjectMap runs each entry's unregister script and then calls UnRegisterTypeLib for LIBID_ZxBrackenmeadowSyncExtLib, version 1.0, LCID 0x409, SYS_WIN64. It treats TYPE_E_REGISTRYACCESS and TYPE_E_CANTLOADLIBRARY as "not registered" and returns S_OK for them. Under Wine, though, UnRegisterTypeLib answers E_INVALIDARG when the library is absent. That falls through as a failure, so regsvr32 /u reports an error. I could add E_INVALIDARG to the list of tolerated codes, but that would also hide a real invalid-argument failure.

Instead I'll first ask QueryPathOfRegTypeLib, with the same LIBID, version and LCID, whether the library is registered at all. If that call fails, there is nothing to remove, and I return S_OK. I keep the existing tolerated codes after the real call, since it can still fail that way. The result needs a zx::unique_bstr so the path string is freed. A test should run regsvr32 /u twice against an unregistered state. Each round should time out never, exit with 0, show no boxes, and leave neither the TypeLib key nor the add-in CLSID key in place.